The command-line tool misbehaves in three ways. Under a locale that uses a decimal comma, it rejects point-decimal option values such as `--p1` coordinates and prints edges and resolution with commas, which breaks scripts that read the "key: value" lines. When `rectify` is given an output format that refuses the picture's depth, for example an 8-bit scan saved as JPEG, it writes no file but still prints the map's edges and exits 0. And `world --write` adds a second world file next to one that another program already wrote in different letter case, so a reader can pick up the stale georeference. All three should be fixed.

This file parses option numbers with `std::strtod` in `ParseNumbers` and prints edges with `printf("%.6f")` in `RunWorld`, `RunMosaic` and `RunRectify`. Both of these follow the C locale's decimal separator. The tool's output is meant to be parsed and its input is written with points, so under a comma locale `strtod` stops at the '.'. `*pEnd` is then not '\0', and a valid value is reported as "is not a number". The printed values come out with commas. I'll switch to the locale-independent `ScanNumber` and `FormatFixed` from io/Numbers.h. `ScanNumber` hands back a `const char*` end pointer. The empty-piece check, the end-of-text check and the `isfinite` check all stay as they are. The width and height lines use `%d`, which doesn't depend on the decimal separator, so they can stay with `printf`. The fixed-point lines repeat the same "key: value with six decimals" form in several places, so one small helper that takes key/value pairs keeps them uniform.

The save problem is more serious. `SaveOutput` currently re-checks the GIF/JPEG depth rules on its own, calls `SaveDIB` just to get the warning shown, and returns false. `RunConvert` and `RunCrop` then have to tell a refusal (error number 0) apart from a real error, and they print their own "nothing was written" line. `RunRectify` doesn't go through `SaveOutput`. It calls `SaveWorld` and checks only `m_nErrorNumber`, and a depth refusal left that number at 0, so rectify printed edges for a file that doesn't exist and returned 0. Copying the depth rules into rectify would be a third copy of them. The image class now returns an `ESaveResult` from `SaveDIB` and `SaveWorld`, and a refusal gets an error number of its own, so each caller can just compare against `ESaveResult::Written`.

Once every save reports its outcome directly, `SaveOutput` becomes a single expression: `SaveWorld` when there is a georeference, `SaveDIB` otherwise, and success only on `Written`. Its comment should say that false also covers a partial write, such as a picture saved without its world file. Convert and crop can then always route through `Failure`. I'm relying on the refusal now carrying a non-zero error number whose text `Failure` can report, probably as "Image not saved". That needs a check against the error-text table, but it removes the special "nothing was written" branch. Rectify compares the `SaveWorld` result and bails out before printing anything.

For `world --write`, the world file name is built as `WorldBaseName(strPath) + "." + strEach`, using exactly the case the user typed. If `map.jgw` already exists and the user asks for `JGW`, a case-sensitive file system ends up with both files. Routing the name through `WorldFileToWrite` reuses the spelling that is already on disk, the same way saving an image now does, so the old file is replaced. The error path still reports the name it actually tried to open.

Edge cases to keep in mind. An empty name is reported only through the error number, so `SaveOutput` should still treat it as a failure, and the `Written` comparison does that. The resolution for a one-pixel-wide result stays 0.0 and prints as 0.000000. The outside edges in `world` keep their half-pixel arithmetic unchanged.

The tests should pin down several things. Rectifying an 8-bit scan into a `.jpg` name should exit 1, show the JPEG depth warning and "rectify failed: Image not saved", print no "width:" line and leave no file behind. `world --write tfw,JGW` with a pre-existing `map.jgw` should rewrite that file and create no `map.JGW`. The parsing and printing should run in-process under a decimal-comma locale, because a child process wouldn't inherit the locale the test sets. There, comma-separated point numbers should still be accepted and the edges should print with points.